While a run or a load is in progress and yielding to the event loop, the main window still accepts the season and week lists, the view buttons on both toolbars and the tools that open over them. Choosing any of these can change the data the run is reading, or start the run again from inside itself. These commands should be unavailable for as long as the work is in progress and available again once it returns. "Formula" and "Exit" should stay usable. The chevron overflow menu should offer exactly what the toolbars offer at that moment.

Nothing in the main window reacts to busy state today. `cboYears_`, `cboWeek_` and every action on `viewsToolbar_` and `toolsToolbar_` stay enabled at all times. When a band is too narrow, `cReBar1_ChevronPushed` shows `cPop_` with every item choosable. So a click while a run yields goes straight into a handler that replaces the season or week, or opens a view, underneath the running work. I'd rather block the commands at their source than guard each handler. I'll subscribe to `OnBusyChanged` in the constructor and toggle one function that enables or disables the combos and the toolbar actions together. The user can see that the commands are unavailable, and no handler needs its own re-entry check.

The toolbar actions appear to alternate with separators, so I step through them two at a time. I stop before index 12, which is the last button of each toolbar: "Formula" on one, "Exit" on the other. These stay enabled because the formula editor's changes and Exit already wait for the run on their own. Either bar may not exist yet, so I skip null bars.

`SetToolbarText` rebuilds the bands through `RemoveAllBands` and `ArrangeToolbars`. That may leave fresh actions, so afterwards I reapply the state from `IsBusy()`. The chevron menu maps item i to action 2*(i-1) and copies each action's enabled state before it pops up. That needs `PopupMenu` to learn a per-item enabled flag. The flag has to hold for both the real `QMenu` and the test chooser path, where a disabled pick must return 0.

Tests should pin down that the combos and the first six buttons of each toolbar are disabled while busy. They should check that the last button stays enabled, that a disabled chevron item cannot be chosen, and that everything is enabled again when the work finishes.